The station's reaction to a few settings only happens when someone clicks the settings pages in the window. Changing the temperature or speed unit converts the stored thresholds and graph values only through the window's handlers. Switching to MASTER changes the role and starts the initialisation only there. The Unknown thresholds' couplings run only on the window's field edits. A change made any other way, such as through the automation interface or with no window, leaves the station inconsistent. Whatever changes the setting, the station should follow it, converting each unit once. The window should only display the result.

Today the settings view does the station's work itself. `UnitsTemp_Click` works out the old unit from the new one and converts the `CloudLimit[2]` field. It then calls `convertTemperatureSettings` and `station_.convertTemperatureUnit`. `UnitsSpeed_Click` keeps the previous speed unit in `FormDevice::PrevUnitSpeedStr`. It skips conversion while `loadingSettings_` is set, and otherwise converts both the model and the station. `NBRole_Click` calls `station_.setMasterRole`. On a change to MASTER with `deviceInitialized() != 3`, it sets the state to 3 and starts the initialisation through `WindowCalls`, unless one is already running. The Unknown fields' `Change` signals run `applyUnknownRule` under a re-entrancy guard and mirror the cloud result into the `CloudLimit[2]` field, which has no setting of its own.

All of this hangs off widget signals, so a setting written straight into `SettingsModel` by anything other than a click skips it. That is the gap. `SettingsModel::changed` is already the one place every write passes through, and `StationCore` already listens to it for `DeviceInitialized` and `RefreshPeriod`. I move the consequences there. The core records which indices are unit options, role options and Unknown thresholds, seeds the current temperature unit, speed unit and role from the model at construction, and reacts in `settingChanged`. The view keeps only display work: captions, the role's layout and title, and the net path.

I could have kept the logic in the view and had other writers call the view's handlers, but that keeps the station dependent on a window existing. Routing through the model also removes the view's need for `FormDevice` and for `initializationRunning` and `startInitialization` in `WindowCalls`. The constructor and its caller shrink to match, and the header's comments now describe captions and layout rather than conversions.

The core has to handle several edge cases. An option group passes through a state with two options or none selected on its way to the next one. So the core converts only when the selected unit actually differs from the one it holds, and each real change converts once. During the settings load the stored values are already in the stored unit. The core tracks the new unit but converts nothing, using `settings_.loading()` instead of the view's `loadingSettings_`. A change to MASTER during an initialisation under way must still not start a nested one. The view states that the core now asks for the re-initialisation, and I need to check that `roleChanged` keeps the never-nested rule.

`CloudLimit(2)` becomes a model value without a key (`Setting::CloudLimit_2`) that follows the cloud Unknown threshold. The view shows it through `ShowCloudLimit2`, once at connect and again on each change of that index. Previously a converted value too large for the field was held as the field's largest. Now the model holds the value and the field only displays it. I should check whether the model or the rule clamps it, so the two don't disagree. The Unknown couplings previously relied on the view's `unknownRuleRunning_` guard to run once per change. In the core, the correcting write comes back through `changed`, so the rule must settle rather than loop. That needs a look in `unknownThresholdChanged`.

Tests should write the settings model directly, with no clicks. One changes the temperature option and checks that the thresholds and the station's stored points convert exactly once, including through the intermediate two-selected and none-selected states. Another does the same for speed, and checks that nothing converts during the settings load. A third switches the role to MASTER from a state other than 3 and checks that exactly one initialisation is requested, and none while one is running. The last raises the cloud Unknown threshold and checks that `CloudLimit_2` follows and that the field shows the model's value.